Favorites with a double quote in their name do not survive being read back. A name saved as "The "best" page" comes back cut short as "The ". A name holding both a quote and a comma, as older versions wrote it, can probably split into more than one entry, and then the names no longer line up with their addresses. Every entry should read back exactly as it was written, quotes and commas included. Lines edited by hand should still read as before. A very long entry, such as a megabyte line in a damaged file, should be kept whole through an edit and a save without being needlessly converted and copied.

Today ParseFavorites reads every line as comma-separated fields. A quoted field ends at the next double quote, so "The "best" page" reads back as "The ". The existing test records this ("read cut at it"). A line such as "a"b,c" is worse: the comma after the inner quote probably starts another field. That shifts every later name against its address in the paired file. FavoritesPair, SaveFavorites and the editor also carry entries as QStringList. Each entry is decoded into a QString and encoded again on save, and that includes a megabyte-long line in a damaged file.

SerializeFavorites already writes one quoted entry per line and turns any line break inside an entry into a blank. So a line that begins with a quote, after any spaces or tabs, can be read as one entry running to the line's last quote, whatever it holds. That avoids inventing an escape scheme, and it keeps files written by older versions readable. Any other line still goes through the field reading, so hand edits behave as they always did. Several edge cases need handling. Text after the last quote is dropped. An open quote with no closing one runs to the end of its line, and a lone quote gives an empty entry. An empty line is one empty entry. CR, LF and CR LF all end a line. A file may contain only one kind of line end, and lines may be huge. So I find the next CR and the next LF once each and reuse them, instead of searching again for every line, which would turn quadratic.

For long entries, I want an entry type that keeps a reference to its bytes in the file's buffer, shared. The writers then take a list of byte pieces, so those bytes go out unchanged and uncopied. That means WriteBoth and Appended switch to QByteArrayList, and the journal write is wrapped in a one-element list. The editor helpers (SelectFavorite, UpdateFavorite, DeleteFavorite, FindFavorite) move to the new type. The QStringList forms of parsing, reading and serializing stay for callers that only want text.

Tests should cover each rule of the new line reading in a data table, including bare lines with commas and with a quoted field. The quote row should be changed to expect a full round trip. A test should check that an older file containing a quote and a comma keeps its names paired with their addresses. Another should check that a long entry is kept byte for byte through a save.